When an OTA update fails, vkpt prints only a one-line meaning of the library's result code. That meaning comes from a table kept inside the OTA command alone, so it does not tell the user what to try next. The failure message should give the code, what it means and a suggested next step. The wording should come from the same shared results table that other commands use, so OTA failures read like every other failure.

Right now run_ota, on a non-zero result from the update, prints a newline if progress was being shown. It then throws a Failure with EXIT_CALL_FAILED. The message is "OtaUpdate failed: " followed by the text from a local switch, ota_result_text, with the code in parentheses after it. That switch maps the OTA_ERR_* constants to short meanings and falls back to "unknown result". It is private to this file, so the wording cannot be shared, and it carries no advice.

Instead I'll include results.h and ask result_text("ota", r) for a ResultText that has both a meaning and a next step. Then I'll drop the local switch completely rather than keep two tables that could drift apart. The message changes shape to "OtaUpdate failed (CODE): meaning; next: advice". It puts the code first, matching the results table that help now offers. f.call and f.status stay as they are. f.text takes t.meaning, so JSON consumers still get a plain meaning without the advice added.

I still need to check that the shared table has an "ota" group covering every OTA_ERR_* value, including OTA_ERR_DEVICE and OTA_ERR_ALLOC. I also need to see what it returns for an unknown code, since the old default text goes away. A test should force an OTA failure and check three things. It should pin the exit status, the new message shape with the code in parentheses and a "next:" part, and that the JSON text carries only the meaning.